The color source of a workspace (WorkspaceColorSource) is turned into its stored string in one place and parsed back in another. Each spot spells out "automatic" and "userSelected" by hand, so the two directions could drift apart. Several other stored enums in the codebase have the same problem. The name list for this enum should be declared once and used both to write and to read the value. Decoding should still reject unknown strings with the same error it gives today.

Today rawValue(WorkspaceColorSource) returns "userSelected" for userSelected and falls through to "automatic" for anything else. WorkspaceColorPair::fromJson has its own if/else chain comparing the "source" string against the same two literals. If the chain misses, it throws JsonDecodeError with "Cannot initialize WorkspaceColorSource from invalid String value " followed by the input. The literals are duplicated, and the ternary hides any future third case by mapping it to "automatic". I'm moving this file onto the shared platform EnumNames helper that the sibling files (Pin, MarkdownOutboundLink, SidebarLayoutState and others) are adopting. One constexpr table in the anonymous namespace lists the names in enum order, and nameOf and caseNamed cover both directions. The table order has to match the enumerator order, automatic then userSelected, and I still need to confirm that against the header.

In fromJson I keep the throw and the exact message, and only swap the comparison chain for caseNamed returning an optional. I considered the storedEnumNames::decodeNamed route that the filter-combination file uses. I'm not taking it, because this decoder reads through requiredString and has its own established error text, which I don't want to change. Tests should round-trip both values through toJson and fromJson, check that rawValue yields the same two strings, and confirm that an unknown or differently cased source such as "Automatic" still throws with that message.